The expected log lines for start-up are copied by hand across several test files. The start-up test file has its own window-opening lines, the window test spells the same four lines inline, and the assets test keeps its own list of the seven texture lines. The installed-game test repeats all of them plus the music and sound lines. One wording change in the game's logging means editing several places that can drift apart. We want each expected log fragment written once and shared by every test. There is also a start-up test that only repeats a check another test already makes, and it should go.

Right now this start-up test file defines WorkingStartUp, the four lines logged when video, SDL video, SDL audio and Mix_open_audio come up. The window test compares against the same four lines written inline. The assets test defines its own SevenPictures constant with the seven "Texture … loading ok" lines. InstalledGameLoadsAllItsMediaFromBesideItself builds its expected log from WorkingStartUp followed by those same seven texture lines and eight more for music and sounds: two Mix_LoadMUS and six Mix_LoadWAV. So one set of facts about what the game logs is written out in three files.

The fix is to put three named fragments in the shared helpers, which these tests already include: WindowLog, PicturesLog and SoundsLog. I'll define them byte for byte as the text written out today, so no assertion gets weaker or stronger. The installed-game test then expects WindowLog + PicturesLog + SoundsLog, with no extra step through a local log variable. The startsWith checks in OpensItsWindowLogsAndEndsWithStatusZeroWhenClosed and SettingsFileCanAskForTheWholeScreen switch to WindowLog. The window test and the assets test use WindowLog and PicturesLog. I also drop the stray blank line in the assets test's includes while I'm in there.

I thought about keeping the fragments local to each file. That is exactly what causes the drift today, so the shared header is the place for them. Splitting into three pieces rather than one full start-up string matters because each test checks a different slice. The window test checks only the window part. The assets test checks only the pictures, measured from a mark in logText(). The installed-game test checks all three in order.

TerminationSignalClosesTheGameCleanly copies media, starts the game, waits for the window and the picture, sends SIGTERM and expects exit status zero. The installed-game test already does those same steps before checking its log, so the separate test adds nothing and I'll remove it. I need to confirm that no other test relies on copyMedia together with a SIGTERM exit in a way the installed-game test does not cover. That looks unlikely.

The ordering among the fragments counts. SoundsLog must list the two music loads before the six sound effects, in the current sequence, and PicturesLog must keep its current order too. The StartUp, Window and Assets tests should pass unchanged once they point at the shared constants. If helpers.h declares these constants in a header, they need internal linkage or inline so that several test files can include them without a link clash. I'll check how the other helper constants are declared before adding these.